Today a caller installs the on_connected hook by storing a callback under the string key "on_connected", and when the hook fails a request only its text survives. The shell needs one shared way to install the hook, and it needs to recognise its own sentinel error by identity rather than by matching text.

GetOnConnectedCallback looks up kOnConnectedKey in the Context and any_casts the value to an OnConnectedCallback. Any other type is silently treated as no hook. SetOnConnectedCallback stores the callback with Context::WithValue. The weakness is the raw string key plus std::any: a wrong type goes unnoticed, and the hook is tied to the avatica module. I'll route both functions through sql::OnConnected and sql::WithOnConnected from sql/reconnect.h. OnConnectedCallback becomes an alias of sql::OnConnectedHook, and kOnConnectedKey goes away. I'm not keeping a separate avatica key, because the shell would then have to set two keys for one hook.

On the transport side, when the hook fails, the curl failure wraps the hook's error as the cause. The text stays unchanged, so the prefix and substring checks still hold. The test should set the hook to return sql::ErrNewConnection and check sql::IsNewConnection on the failure. It should also check that an empty callback set over a parent context hides the parent's hook, and that Background has none. The wrong-type case no longer applies and drops out.